When the window is closed or the program exits while a list save is still running on a worker, the user cannot choose to quit without that save. The save is left to run on unattended. Quitting should be able to give up a running save before it replaces the target, leave the old file intact, and say what is left on disk.

Today saveText takes a path, the bytes, an error out-parameter and optional SaveHooks. It runs to completion once started: it creates a temporary beside the destination, writes and syncs it, then renames it over the target. It also has a second route that writes through a file object and commits it. Nothing outside the worker can stop it. The window only counts running saves, so it cannot tell which target a save belongs to or stop one.

I am adding an optional SaveGiveUp pointer, forward-declared in the header and defaulting to nullptr, so existing callers stay unchanged. The worker checks it at three points. The first is just after the temporary exists, so that object learns its name. The other two come before the rename and before the commit. Each check fails with a plain "given up" sentence, and at no point is the target touched. I prefer checkpoints over killing the thread because the rename and the commit are the only points of no return. Once the rename has been passed, the save cannot be given up. A pre-rename giveup relies on the other thread having removed the temporary already, which the comment states, and how that object does so still needs a look. Tests should hold a save in a hook, give it up, and check that the target keeps its old contents, no temporary is left, and the error names the giveup.